When a cashier adds an item whose price and quantity push the line, or the sale's totals, past what the money type can hold, the add goes through and the draft is left with an amount the system cannot represent. Such adds, including conditional-sale items, should be refused with "Valor Invalido" and nothing stored.

The header documents the add-item routine's failure messages: "Venda Invalida", the price-table checks, "Produto Invalido", the unit and reference checks, and so on. None of them covers an amount too large for money. An "N*code" entry, or a scale label read by weight, can multiply a large unit price into a line of 1.000.000.000.000.000,00. A second expensive add can do the same to the total even when each line fits alone. InserirItemCondicional has the same gap. I want the check to run before anything is written and to look at the new line plus the existing draft's totals. That makes it consistent with the other write paths that are getting the same guard: the counter row write, the gift voucher, the complement and the closing action. The header comments for both routines need to name "Valor Invalido".

A test should walk through several adds in order. A doubled expensive product is refused on the line. A single one is accepted. Repeating it is refused on the total. A heavy scale label is refused on the line. A lighter one that still fits is accepted. After each refusal the stored rows must be unchanged.